The session window's plot and summary exports are about to be written on a thread of their own. Success or failure will be reported afterwards, and a failure will appear in a notice that does not block the window. The dialog-folders test assumes the exported picture is on disk as soon as the export button's click returns. Once the write happens later, that check becomes a race and the test will fail intermittently. The test needs to wait for the plot export to end before it checks the file and moves on to the capture window's save folder.

Today the test already waits for things written or opened off the main thread. It waits for the table file to appear after `save->trigger()`, for the opened `SessionWindow` to be handed back, and for its state to become Ready. All of these use `QTest::qWaitFor`. The plot export is the exception. The test clicks `ExportPlotButton`, answers the dialog with `plot.png` in the captures folder, and at once expects `QFileInfo::exists(picture)`. That only holds while `ExportPlot` writes synchronously. `ExportPlot` is moving to a background job that reports its outcome through `OnExported` on the window's thread, so the check has to wait.

I could poll for the file, as the table check does. I prefer to set `OnExported` to raise a flag before the click and wait on that flag. It is the documented signal that the export has ended, whether it succeeded or failed. It also means the job is over before the test opens the next dialog and calls `window->close()`, so nothing is still writing while the window goes away. I keep the existence check afterwards; it is what proves the file landed where the dialog was answered. The flag is a local that outlives the window within the test, so the capture by reference is fine. I set the callback after the first, cancelled-path click, so only the real export raises it.

I also switch the other waits in this test to `testsupport::WaitWithQtEvents` from `QtWait.h`. The session window's own export test is moving to that helper, and one waiting routine across the tests is easier to reason about than two. I still need to check that its timeout suits a session being opened. The test should pin down three things: the export reports that it has ended, the picture exists afterwards, and the capture window's save then starts in the captures folder.